The main window has "?" and help buttons in the header, the utilities section, the ffprobe strip and the video notice. There are also buttons for the FFmpeg download, the update check and the error report. None of these do anything useful yet. Users need to open the full user guide and the FFprobe installation guide inside the program, with a way to open the guide file itself. The other buttons should work too, and the update check must not be started a second time while one is running. Tests must be able to point the window at their own folder of help documents.

Today the window's services offer dialogs, open_path, settings_path and disk_free, but nothing that says where the help documents live. The tool event queue carries only a std::monostate placeholder, and handle_tool_event takes that placeholder. The context help message already tells users to open the fuller guide from the utilities section, but no code shows that guide. The header needs declarations for the new button handlers: general help, ffprobe help, a shared show_help_document(file_name, title), open_help_file, open_ffmpeg_download, check_for_updates and create_error_report. It also needs a QPointer<HelpWindow> so the open help window can be reached, and an accessor for tests.

For locating files I add data_folder to WindowServices, where an empty value means the program's own folder. The constructor fills data_folder_ either from that value or from the folder that holds the resolved help file. I prefer an injected folder to having tests write into the resource directory. The harness can then create its own folder and check that a missing file shows a "not found" error rather than crashing. show_help_document removes a leading BOM and hands the text to a HelpWindow, with a callback that opens the file. Off Windows, open_help_file turns the path into a file URL.

The update check runs off the UI thread and posts an UpdateDone. So ToolEvent becomes variant<UpdateDone>, and handle_tool_event switches to that type. An update_check_running_ flag keeps the button disabled in refresh_action_buttons until the result comes back. Tests should cover the missing-document error, that a present document opens a help window with the right title, and that the update button stays off while a check is running. The scripted save_file answers probably exist for the error report's save dialog.